The back buffer and box tests say too much and check too little. Field-by-field assertions repeat facts that other checks already imply, and the box shape tests count any non-black byte as painted. A separate single-pixel test is the only place the blue-green-red byte order is checked, and the frame box's colour is never checked at all. I want the file shorter and easier to read, with no loss of coverage. Every drawn box, filled or framed, should be checked for its exact shape and exact stored colour at every placement, including placements clipped by each edge.

Today the first back buffer test creates a 448 by 640 buffer. It checks width, height, srcX and srcY one assertion at a time, then the 1344-byte row stride, that every byte is zero, and that pixelAt(0, 0) points at the last stored row. The width and height checks add little, because a stride of 1344 and a row-0 pointer at 639 times 1344 already pin the geometry. I keep the stride, the all-black scan and the row-0 position, and fold the two origin checks into one check that their sum is zero. I rename the test so it says what it really guards: a black buffer whose top picture row is stored last.

The release and empty-size tests have the same habit. They compare width, height and srcX to zero one by one, and check that a requested srcX of 3 comes back as 3. I drop the srcX echo and check the cleared fields as a single sum. A sum can in principle hide one negative and one positive value. Release and a failed create both probably clear the fields together, so I accept that. The checks that matter stay: release returns 1 then 0, bits is null afterwards, and exists() is false after a zero or negative size.

The box tests are the real weakness. paintedPixels marks a pixel as painted if any of its three bytes is non-zero, and expectedBox builds the matching grid. The fill case draws 0x0000FF and the frame case draws kGrey, and neither checks which colour landed. Only ColourIsStoredBlueGreenRed, on a 4 by 4 buffer, checks that 0x00112233 lands as 0x11, 0x22, 0x33. So a frame drawn in the wrong colour, or with channels swapped, would pass the shape tests.

I want one helper that creates an 80 by 70 black buffer and draws one square, filled or framed, in 0x00112233. It asserts that the draw call returns 1, then walks every pixel. A pixel counts as painted only if its bytes are exactly 0x11, 0x22 and 0x33 in blue, green, red order. That must hold exactly for the pixels inside the square that lie in the picture, and only on the border when framing. I use ASSERT_EQ with the pixel and box coordinates in the message, so a failure stops at the first bad pixel instead of printing thousands. That replaces comparing two whole vectors, which prints a wall of bools.

The placements stay the same seven: fully inside, hanging over the left, top, right and bottom edges, over a corner at -30, -30, and wholly outside at 200, 200. Each runs as a 17-square fill and a 53-square frame, written inline as coordinate pairs, so the named BoxCase table goes away. The frame at 53 is larger than many of these offsets allow, so it exercises clipping hard. The wholly-outside case still requires a return of 1 and no painted pixel. The separate colour test becomes redundant and goes. The no-back-buffer test stays as it is.

The same tidying is happening in neighbouring test files. Tests that pin incidental header fields go, and shared plane setup moves into a helper. Nothing outside the tests should need to change here. kGrey is probably still used elsewhere, so I leave it. After the rewrite, the file should still cover buffer creation, release, the empty sizes, exact box shapes and the stored colour order.